The main window, the ledger desk and the batch watcher each hold their own printer target, ledger recorder and run machinery. The window prints on its own call stack, and automatic runs reach back into the window through a bundle of callbacks. This makes the printer, the ledger and the runs hard to keep consistent between the window and the command line.

I want one per-meet owner of the session, the printer, the ledger and the runs, shared by the window, the ledger desk and the watcher. Print and test-page clicks should start runs on it rather than print inline. An automatic run should always print with the print conditions and filters as the window shows them at that moment.

Right now FrmBrev keeps a Session, a PrintTarget opened through a factory, and a PrinterUse that serialises documents. cmdInsatu_Click claims the printer, saves the layout and calls PrintCommands::printRun directly, passing the session, options, target, preview and the ledger desk's recorder. It then shows the undrawable characters and tells the ledger desk the run ended. The test page does the same through printTestPage. AutoPrintDesk gets the session, target and PrinterUse, and also callbacks for options, saving, the preview, a running flag, the end of a run and the recorder. LedgerDesk builds its own recorder and JobWatch and polls CUPS on a timer. The batch watcher builds yet another target, recorder and AutoPrinter. Each of these is a copy of the same wiring, and they can drift apart.

I'll put all of this behind a per-meet Desk, made in start() once the session is known from the DeskServices passed to the constructor. The window then asks it to start a RunRequest. A print click becomes a ReadyRaces request with the current options and showPreview. A test click becomes a TestPage request carrying only previewOnly. Because runs are no longer inline, the results come back as signals. previewReady replays the taken PreviewPicture onto the preview target, and layoutSaved updates savedLayout_. A RunView forwards the undrawable reports, and LedgerDesk listens for runFinished and jobsFailed itself. Calibration just calls reopenTarget, the font goes through setFontFace, and reopenPrintTarget and openMeetPrintTarget disappear. Where the default printer is opened now probably belongs in the default services, and that still needs a look.

I could instead keep passing callbacks into AutoPrintDesk for options and saving. But then an automatic run would still reach into the window at an arbitrary moment. Instead I'll hand the desk a complete watch request, with the layout, options, saveLayoutFirst and showPreview. keepWatchRequestCurrent refreshes it whenever the preview redraws and whenever any checkable control toggles. It only does so while the desk is watching, and only once desk_ exists, since toggles can fire during construction before start(). AutoPrintDesk keeps only watchRequest and runGoing, with runGoing now a RunGoing value rather than a bool.

Edge cases. While a run goes, the print, test and font buttons are disabled. A click queued before that can still arrive, so both click handlers return early if desk_->running(). session() now dereferences desk_, so it is only valid after start(). drawPreview is already guarded by started_, and desk() returns null before start() in place of printDevice(). Teardown order also matters. The large preview, auto-print desk, ledger desk and run view all hold references to the desk, so the destructor deletes them explicitly before the unique_ptr member goes.

Other things have to follow. The header drops the factory, PrintTarget and PrinterUse, and adds the desk, services and RunView. LedgerDesk loses its timer and uses desk_.openLedger() and ledgerTrouble(). The batch watcher builds a Desk from batchServices with the watch interval. Tests that injected a PrintTargetFactory or used printDevice() will probably need to pass DeskServices and go through desk().

A test should check several things. A print click starts exactly one ReadyRaces run, and a second click while it runs does nothing. The test page honours the preview-only box. Toggling a condition while watching changes the request the next automatic run prints with. A saved layout from a watched run clears the unsaved-layout state. Closing the window mid-setup does not touch a destroyed desk.